Resizing a freshly created table, for example when an ODBC result needs more rows or columns than a new table has, is slow for large sizes. The resize and relabel pass visits every cell even though a new table holds nothing but its header labels. A resize of a new table should touch only the cells it must. The result still has to match a full resize and relabel exactly: the same texts and stored styles everywhere. A table that already has content must still be cleared in full, and sizes outside the limits must still be refused.

Today a caller such as OdbcStoreResult calls SetImportTableSize and then RelabelHeaders. On a big new table that means walking every cell to clear and relabel it. The only cells of an untouched table that hold anything are the header labels for its old size, and everything else is already default. So I want a resize for new tables that empties the old labels and then writes the new ones. It must fall back to the full relabel whenever the table shows any sign of use: used rows or columns, formulas, a resize or modification flag, grown long-text chunks, or a long-text free hint. If that check is wrong, stale long-text references could survive, so the fallback has to be conservative. I also want a way to make rows resident in large blocks before an import fills them densely, and to skip that when the writes are sparse.

The old row and column counts have to be captured before SetImportTableSize changes them, because the labels to clear sit at the old stride. Rejection has to come first, returning -1 before anything is cleared. In TableStoreCellText, checking the first character before calling IsLongTextRef cheaply skips header literals like "R16384". The number form is computed once and passed to CellIsText.

The test compares the quick path against SetImportTableSize plus RelabelHeaders, cell by cell on text and iStoredStyle. It runs over shapes that are tall, wide, and in between, including 16385 by 51 and 51 by 16385. A second test stores far text, resizes, and checks that no long-text reference remains, that long text slot 0 is empty, that labels like C50 and R16384 appear, and that 50 by 51 is refused.